There is no way to start the program with a show from the 天文节目 folder (for example 冬季星空) already playing. A user must open it by hand once the window is up. A command-line option is wanted that starts a named show at launch, with a clear error for a missing name.

ParseOptions already handles value-taking options like --goto. It reads the next argument through value() and rejects an empty one through bad(), with a hint about what belongs there. Anything unrecognised falls into the "unknown option" error, and OptionsHelp lists the options. I add --show in the same shape: store the name in o.Show, refuse an empty value with a hint naming the 天文节目 folder, and add a help line with 冬季星空 as the example. Copying the --goto pattern keeps the error messages consistent. TOptions needs a Show string member.

The parser only checks that a name is given, not that the show exists. That check belongs at startup, before any window opens, through ShowPath(ShowFileOf(...)). Playback then comes after FormShow and ApplyOptions. The script interface gets a matching show command. Tests should pin down three things: --show with a name sets Show, --show with no value fails, and an empty value gives the folder hint. The help text should list the option.